The command-line dedupe tool reports failures badly. A misspelt table name, or an account that may only read, is not caught before work starts: the run gets as far as the copy step, fails there, and prints a multi-line desktop-style message ending in "Please email screenshot". A login that no longer works makes every later step fail as well. The summary also says "1 duplicates removed". I want the tool to refuse anything it cannot do, in one line and with exit status 2, before anything on the server changes. Privileges granted through the account's default role must count. A step that genuinely fails should give one line on standard error saying what the step does and what the server said, and the exit status should stay 1. The summary needs correct grammar. Scripts that call the tool depend on clear, single-line errors and on exit codes that mean something.

Today, when the chosen table does not exist, the tool only finds out at line 154, where it copies the chosen table into the scratch table. It exits with 1, and standard error carries the desktop dialog text: the server message, then "in Quillomer2021/08/31.Form4.PushButton4_Click at line 154", a blank line, and the screenshot request. An unreachable server is worse. The engine goes on reporting lines 118, 120, 158 and every other step through 178, even though nothing could have run after the failed connection. The summary line also always uses the plural "duplicates".

The cause is that the run has no survey phase able to say no. The survey lists tables and columns, but a missing table only shows up when the copy fails, and privileges are never looked at. I plan to add the account's grants to the survey, between the table list and the column list. That makes it three statements: the table list, the grants query, and the column query for the chosen table. With this, a missing table, missing privileges, or a failed connection can stop the run before the first DROP of the scratch table. I prefer that to catching each error as it happens, because the refusal then comes before any change. The outcome can also record that it stopped before changing anything.

Only the server can say whether privileges granted through a role apply. The test creates a role holding SELECT, INSERT, CREATE, ALTER, DROP and DELETE, grants it to an account, and sets it as the account's default role. That account must get through and write t2. The refusal has to name exactly the privileges that are missing. For a read-only account the message is "lacks the privileges INSERT, CREATE, ALTER, DROP, DELETE on the database". For an account missing one privilege it is the singular "lacks the privilege DROP", plus the GRANT DROP statement that would fix it, addressed to the user at its host. A missing table reads: There is no table "T_missing" in the database. A stale password is a failed step at line 118, which opens the connection, but it still ends in exit 2 with one line, because nothing has changed by then.

Genuine failures keep exit 1 and the standard-output summary "failed at line 154 … no table was created and this run did not create or change". Standard error becomes exactly one line: "tarnwick-dedupe: line 154 (copy the chosen table into the scratch table) failed: " followed by the server's words. A misspelt table no longer reaches line 154, so these tests need a different way to fail the copy. I can use a view whose column calls a function that signals SQLSTATE 45000 with "The rows cannot be read". Its columns can still be listed, but copying its rows fails.

Other things move with this change. Echoed runs gain one statement, so the echo test expects 13 lines instead of 12, and the scratch DROP is now at index 5. The summary switches to "1 duplicate removed" when there is one duplicate. The engine tests for an unreachable server should now expect only line 118. The wizard's result page should show one report or one message box and keep "Finish" rather than "Exit". A shared test helper creates accounts with chosen grants for localhost, 127.0.0.1 and %.

The tests should pin these points. Exit codes are 2 for refusals and 1 for failed steps. Standard error has exactly one newline and starts with "tarnwick-dedupe: ". Nothing with DROP or CREATE is echoed on a refusal, and SHOW TABLES still lists only t afterwards. The role case succeeds. The existing table named by --into keeps its checksum in both the refused case and the failed case.